When a save writes the picture and then has ExifTool add the camera's tags, the save can report success even if ExifTool answers that it did not update the file. This happens, for example, when the disk has room for the pixels but not for ExifTool's copy of them with the tags. The result is a file that looks like the photo with its tags but holds only the pixels. Such a save should instead fail the way a refused disk write fails. It should say the metadata could not be written, leave nothing of its own behind, and keep the file it was meant to replace unchanged.

Today the save writes the pixels to a temporary file, sets ExifImageWidth and ExifImageHeight among the tags, filters them through remove_nonwriteable_tags and tags_for_file, and calls exiftool::write_tags on the temporary path. Only the boolean from that call is kept, in tags_written. ExifTool replaces the temporary file with a copy carrying the tags, so a failed write leaves the temporary file with just the pixels. The save then goes on and puts that file in place of the old one. A false tags_written is probably only reported as metadata_written being false, and the save as a whole still succeeds. Users end up with a file that passes for the photo with its tags, and the old file is gone.

There is a difference between ExifTool not being able to write some tags and ExifTool saying outright that it did not update the file. The second case should abort. I want write_tags to hand back what ExifTool answered, through an optional out-parameter (a tag_write_answer) so that other callers are unaffected. When that answer is not_written, the save returns finish(save_failure::metadata). That path should discard the temporary file and leave the target alone, just as a system failure does. I want to tie the abort to the explicit answer and not to a false tags_written. A false return also covers milder cases, and for TIFFs it is also combined with store_photoshop_block_as_bytes. Failing every save on that would be too aggressive. I still need to check how write_tags parses ExifTool's output to set the answer, and that finish with the metadata failure cleans up exactly as the other failure paths do.

The hard part is testing this. To get ExifTool to refuse honestly, it needs room for the picture but not for the copy with the tags. On the full tmpfs test I can first save the Kodak EXIF JPEG as a TIFF, using an explicit path and the metadata flag, to learn the picture's size. I round that up to 4096-byte pages. Then I write the old bytes back over it and fill the disk leaving that many pages free. A save of the photo then has to fail with save_failure::metadata. The old file's contents have to be unchanged, and the directory must list only ".filler" and "old.tif", so no temporary file is left over. After that the existing part of the test carries on: a full fill, then the ENOSPC system failure.

The full tmpfs is skipped on some machines, so I also want a test that runs everywhere. A helper like tw_test::exiftool_writing_at_most(picture) caps how much ExifTool may write while it is in scope. For each of jpg, png and tif, the test saves the photo once to measure the picture's size. It then restores the old bytes and saves again under the cap. The save must return false with save_failure::metadata and metadata_written false. The old bytes must be intact, and the directory must hold only that one file.

In each case the test then saves again without the cap. This time the save must succeed with metadata_written true, and read_specific_tags must find Make. That shows the abort only fires when ExifTool truly declines and does not break normal tagged saves. I also assert that the photo loads more than 60 EXIF tags, so the tag copy is clearly bigger than the bare picture.

Loading that JPEG prints to stdout, so I capture and drop that output around the load in both tests. I also rewrite the comment above the full-disk test to cover the new metadata case, and I drop the stray blank line at the end of the file.